When a form body ends with a trailing '&', ParseForm returns an extra field with an empty name and an empty value. Callers then see a blank field that the sender never meant to send. A trailing separator should add nothing.

Right now ParseForm loops while start is less than or equal to body.size() and the body is non-empty. After the last real field, start becomes end + 1. If the body ends in '&', start lands exactly on body.size(). The `<=` test lets one more pass run, and it emits a ("", "") pair. The `!body.empty()` check only exists to stop that same extra pass on an empty body. If I use a strict `start < body.size()`, both checks become one. An empty body still yields nothing. A body without a trailing '&' still stops after its last field, because start then goes past the size. While I'm here I fold the value temporary into the emplace_back call. The decoding of name and value does not change.

Empty fields at the start or in the middle, as in "&a" or "a&&b", still come out as empty pairs. I'm not touching those. Tests should check that "a=1&" gives exactly one pair and that "" gives none. They should also check that "a=1" and a bare "a" behave as before, the bare one giving an empty value.